Reading the write journal can narrow records only by address and by a start time. The new journal dialog and the configuration report need more than that. They need an end time, with the end moment itself included, plus a model, a group, and a cap on how many of the newest records come back. Without these, callers have to fetch everything and sift it themselves.

At present TJournal::Read runs a single SELECT over records. It filters on address, where ?1 = 0 means every address, and on local >= ?2, and orders the result by id descending. It then pulls each record's changes with a second statement. Neither the dialog nor the report can ask for a closing moment, a model, a group or a count. The report wants only the instrument's last N records, and the dialog wants one day, its final second included. Trimming in C++ would read the whole table each time. I would rather push every condition into the same query, in the same style the address test already uses, where an empty string means the condition does not apply. The end bound uses <= so that "2026-12-02 23:59:59" is kept. For the limit, SQLite treats a negative LIMIT as having no cap, so I bind -1 when Limit is 0.

The filter struct gains Until, Model, Group and a size_t Limit, each defaulting to "no restriction". That default does not break the existing test that built a filter by designated initializers, though it builds one field by field instead. A new test should cover several things. Model and group together should leave out a record with the other group and the other model. A one-day window should include its last second and drop midnight of the next day. Limit should keep the newest records after the other conditions have applied. An address with no records should come back empty.